The OBC, AX25 and UHF widgets wire their buttons, checkboxes and combo boxes implicitly, through Qt's slot-naming convention. That wiring breaks silently when a control in the form is renamed. Where a handler is also connected by hand, it can run twice per click. Every control should trigger its handler exactly once, and it should be obvious from the widget's own code which handler each control drives.

Slots such as on_btn_read_clicked, on_cb_verbose_log_stateChanged and on_cb_boot_mode_currentIndexChanged follow Qt's on_<object>_<signal> pattern, so setupUi probably hooks them up by name. That is invisible in the code and fails quietly on any rename in the form. It also clashes with explicit wiring: the UHF widget already connects its on_… slots by hand in _connect_controls, which risks a second connection. I'll rename every such slot with a leading underscore, matching the existing _on_… handlers, so name-based matching no longer applies. Then I'll connect each control explicitly in the constructor with function-pointer connects.

In obc_widget that means fourteen connects after setupUi. QComboBox::currentIndexChanged needs QOverload<int>, and fl_local needs both pressed and expanded. The selection-model lambda that calls the pressed handler must use the new name. The AX25 widget gets the same treatment, and the UHF connects are updated to the new names. A test should click each control and check that its handler runs exactly once, including the boot-mode combo box.